The stall probe reports only the longest wall-clock gap between its ticks. On a loaded machine, other processes stretch that gap, so a slow benchmark run cannot tell a real interface-thread stall from time the thread lost to others. The benchmark should also report how much of the worst stall was the thread's own processor time.

Today the probe keeps a QElapsedTimer since the last tick and records the longest gap in `_longest_ns`, along with a tick count. Wall time is the right thing for what the user feels. But it mixes the thread's own work with time the scheduler gave to other processes. That matters now, because the feed hands blocks to the tree in turns with pauses, and I want to check that each turn's work really stays short. I'll keep `longest_gap` as it is and add `longest_busy`. It is backed by `_cpu_at_last`, the thread's CPU clock at the previous tick, and `_longest_cpu_ns`, the largest CPU delta seen between ticks. It probably reads the thread CPU clock the way the benchmark's `thread_cpu_ms` does.

Resetting the probe must clear the new fields and re-read the CPU clock together with the wall timer. Otherwise the first delta would cover work done before the reset. The benchmark then prints "busy" beside each longest stall for sorting, filtering and listing, and records it in the Listing struct. A test should pin down two things: busy time never exceeds the gap, and it stays near zero while the thread sleeps.